Several test sources, including the text-format I/O tests, do not follow the project's formatting style. Many lines run past the column limit, and wrapping, continuation indentation, `case` labels, nested ternaries and trailing-comment spacing are inconsistent. A formatter run over these files therefore produces noise, and later reviews mix real edits with layout churn. I want these test files brought into line with the configured style. No test should change in meaning, and every byte-exact expectation must stay exactly the same. After that, formatting the tree again should leave them untouched.

The text-format tests build expected file contents as long byte strings: DaDisp headers, SPW headers and trailers, DAB symbol files and headerless number columns. They also call helpers such as `read`, `expectValues` and `writeTextIq` with long argument lists. Many of those lines go well past the column limit the rest of the project seems to use. The fixture's `read` helper also packs `case 20: case 21: case 22:` onto one line. Some sibling test files have the same kind of overlong lines: the SPW binary header test, the instrument-session test and the WV header test. This is purely a layout problem, and nothing in the tests' logic is wrong.

I could hand-edit only the worst lines. That would leave the files in a state the formatter would still rewrite, so I'd rather apply the project's configured formatter rules uniformly. Every line then matches what the tool emits. Long signatures wrap after a parameter with aligned continuations. Some multi-line calls break before the first argument with the deeper continuation indent. Assignments of long initialisers break before the `=`. Streamed messages after `EXPECT_NEAR` and `EXPECT_TRUE` move to their own continuation line. The stacked `case` labels each get a line, and the nested ternary choosing `step` is laid out as an aligned chain. Trailing comments in the `RowCase` struct are realigned so the longest line has the standard two-space gap.

The part I have to watch is string literals. The formatter may split a literal, as it does inside the DAB symbol expectation where "3." and "0000000e+00" become separate adjacent pieces. It does the same in the SPW `printfHeader` format string and in `kTraceSet`. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to check that no split lands inside an escape sequence and that no `+` or comma slips in between pieces. The QRegularExpression pattern for the WV header gets the same treatment, while the DaDisp stamp pattern only moves whole to a continuation line. In it I confirm that escaped braces and `\\d` sequences stay whole and that the separating spaces stay with the right piece. The `printfHeader` format string keeps `%0.1lf` and `%lld` intact, with the arguments `rate, n` in the same order.

One comment needs care. The `// markers are case-sensitive` comment on the `stripTextHeader` line ends up after the wrapped initializer list. It should still sit next to the statement it describes. I also keep the `// hex codes read back at full scale 1.0` comment on the `if (index >= 20)` line, because the formatter can leave it there within the limit.

Nothing outside the tests needs to change, and no production code or helper signatures move. Default arguments such as `IqStatus expected = 0` only wrap, and call sites such as `read(17, path("short.sym"), QString(), -1)` stay as they are. I should probably also run the formatter over the remaining test files, so the neighbouring ones don't diverge again. That pass may touch more files than the ones I look at first.

No new test is needed, since behaviour is meant to stay identical. Pinning that down means building and running the existing suites. The byte-exact checks in `DaDispHeadersAreByteExact`, `SpwHeaderAndTrailerAreByteExact`, `DabSymbolFile` and `HeaderMatchesTheFormatTextWithItsBlanks` act as the guard against any literal being altered in the split. A second formatter pass over the same files should produce no further edits, which confirms the layout is stable.